The experience and setting models, like the other account screens, now take no presenter in their constructors. The account test that clears one sharing authorisation at sign-out still builds them with a recording presenter and no longer compiles. It needs to build against the new constructors while checking the same behaviour.

The test authorises RenRen and SinaWeibo. It then builds a ZVRExperienceModel and calls shareFinished(false), and checks that both authorisations survive. Next it builds a ZVRSettingModel and answers the sign-out alert with kSignOutAlertTag, and checks that only RenRen is revoked. Today it passes `&presenter` of type accounttest::RecordingPresenter into both constructors. Both models now take only an optional parent and hold a ZVRScreenHost, whose view is set through setHost. The shared account test header drops RecordingPresenter and instead brings in zvrtest::RecordingPresentation through a using declaration.

So I construct both models with no arguments and switch the local to RecordingPresentation, the same thing the login and register tests do. I keep the recorder object even though nothing here reads it. It probably has to exist so that alerts and progress requests have somewhere to land, though I still need to check how RecordingPresentation hooks in. I don't call setHost, because this test has no view. The assertions about authorisation stay exactly as they are.